Products like 3·a·b come out wider than they should when the "Arial" face is in use. The layouts were made for Arial, where the middle dot is exactly as wide as the full stop and sits in the same place, only higher. Liberation Sans 2 makes the dot wider, so every product grows and lines shift. The dot should take the full stop's width and position at every size, regular and bold.

FontFace::lookUp already corrects one glyph case. It gives symbol characters a width scaled from a per-mille table, then centres the glyph by shifting result.offset by half the difference in advance. The middle dot gets no such treatment on the Arial face. It keeps Liberation Sans's own advance, which is wider than the full stop's, so every product in the worksheets and markup is longer than the Arial-based layouts expect. I will add a branch for kind_ == FaceKind::Arial and the character '·'. It sets result.advance to QFontMetrics(font_).horizontalAdvance('.'), so the advance comes from the same integer metrics the tests use for plain text.

For the position I don't want the symbol branch's advance-based centring. The two glyphs have different side bearings, so centring by advance would not put the dot's ink over the stop's ink. Instead I take the horizontal centre of each glyph's outline bounding box from QRawFont::pathForGlyph and shift the dot by the rounded difference. That needs QPainterPath included. The stop's index comes from glyphIndex. If the raw font is invalid, glyphIndex returns 0, but the branch only touches a glyph that was already resolved.

The test should check that MarkupWidth of "3·a·b" equals that of "3.a.b" for every size from 8 to 72, in both weights. It should also check that the dot's ink centre is within a pixel of the stop's ink centre, and that the dot's ink sits entirely above the stop's. Tests that compute expected widths from QFontMetrics per character would now disagree for '·', so they should use a shared Arial-advance helper instead.